The editor renders the preview on the GUI thread. Every rotate, mirror, invert, black-and-white, crop, undo and paste scales, watermarks and JPEG-encodes the picture before the window can respond, so large pictures freeze the UI. Preview rendering should run in the background. The editing actions must still behave exactly as before: each one works on the current picture and selection, Copy copies the rendering that matches the latest edit, and Undo returns the right picture to the right entry, even when entries are removed in between.

Today every edit here except Paste ends in a local helper, renderAll. It calls renderScaled, renderCompressed and UpdatePreview one after another and then refreshes the image list. Paste calls renderScaled and renderCompressed itself. The editing actions write straight into Editor's public fields: original, scaled, uncrop and undoselcted. changeSelected is a free function in the anonymous namespace that does this through an Editor reference. All of it is synchronous, so the slow scale-and-encode work runs inside the click handler.

The pipeline now moves to a worker. rerender(RenderStage) hands plain values off and shows the result when it comes back. To keep anyone from changing the pictures behind the pipeline's back, original, scaled, compressed, uncrop and undoselcted become private, with read-only accessors. That decides most of this file's changes. changeSelected has to become a member, because a free function can no longer assign original or uncrop. renderAll can stay a free helper, since rerender and UpdateImageList are public. It shrinks to a Scale-stage rerender plus the list update. I also add keepUndo to set the undo picture and its entry in one place, so rotate/mirror and crop stop assigning the pair by hand.

Asynchrony brings an ordering hazard. Several actions read state that a pending render is about to replace. Copy puts scaled on the clipboard, and a half-finished edit would copy the stale picture. Crop reads sel and original, and the selection was drawn on the shown rendering. changeSelected and Undo read the selected entry's picture and then start a new render. So each of these begins with waitForRendering. This is simpler and more predictable than making every action reason about in-flight requests. The wait only happens on a user action, not on every preview refresh, so the responsiveness gain holds.

Undo changes more than the others. It used to set original from the selected entry and rerender. Now, when there is a selected entry, it calls showSelected. That probably copes with an entry whose picture still has to be decoded, where reading image() directly may not. With no selection it falls back to a Scale rerender. Either way it refreshes the list and calls update. Paste uses showPicture(pic) instead of setting original and rendering by hand, and then adds the clipping as before. Because the undo index is now private, removing an entry needs a member to keep it correct. entryRemoved drops the undo picture when its own entry goes and shifts the index down when an earlier one goes. The code that deletes entries still needs checking to make sure it calls entryRemoved. If it adjusted undoselcted directly before, that code has to switch over.

Edge cases to keep: changeSelected still returns early without a valid selection, when the entry's picture reads back null, or when make produces nothing. The undo picture is still the one the entry gave up, not the working picture, which matters while a load is running. Crop still clears the selection width and height and disables the crop tool. Calling waitForRendering when nothing is pending must return at once.

Tests should pin down these behaviours. After a rotate followed by Copy, the clipboard holds the rotated, scaled picture. Undo after a crop restores the uncropped picture to its entry even if another entry is selected meanwhile. Deleting an entry before the undo entry keeps Undo pointing at the right picture. Deleting the undo entry itself makes Undo do nothing. After any edit and waitForRendering, renderingPending is false and renderCount has advanced.